Hand-edited variable tables can hold addresses far outside the panel's 32-bit range. A row's binding already treats such an address as unbound, but the extent lookup still reports the full wide value. Summing over it can overflow later, and so can the table-end calculation, for example with 9223372036854775807. Out-of-range addresses should be treated consistently. A row with one should have no extent. The table end should count it as sitting at the edge of the 32-bit range, so the table reads as full and nothing wraps or is placed over it.

Today `varBindingOf` parses the row address with `parseDecimal` and checks it inline against INT32_MIN and INT32_MAX, returning -1 when it does not fit. `varExtentOf` calls `parseDecimal` too but does no range check, so it hands back any 64-bit value as the extent's address. The curve and string end calculations that consume extents can then overflow. `varTableEnd` takes `*address + 4` on the raw 64-bit value, which overflows outright for an address near INT64_MAX.

I'll pull the range check into one helper in the anonymous namespace that returns an optional 32-bit address. `varBindingOf` keeps its -1 fallback through it, and `varExtentOf` returns nullopt for an out-of-range row, the same as for an address that is not a number. `varTableEnd` needs different handling. Simply skipping wild rows would make the table look emptier than it is, and new rows could probably be placed as if that row did not exist. So I'll clamp the value with `clampToPanelAddress` before adding 4. A huge address then yields 2147483651, which rounds up to 2147483652, and the table reads as full. A hugely negative one clamps to INT32_MIN, adds 4, and loses to the running maximum, which starts at 0. The header comments for `varExtentOf` and `varTableEnd` need updating to say this. I also add `<cstdint>` for the limit macros.

The tests should add rows at 9223372036854775807 and -2147483649. Both should bind to -1 with their type intact. `varExtentOf` should be present exactly when the address is non-negative and the type is known. `varTableEnd` should equal 2147483652. `findOrAddVarRow` with a generous limit should fail to add a row, returning -1.